When MIDI output fails during play, for example because a synth is unplugged or the device returns an error, the player gets no feedback and notes simply go silent. The game should tell the player through a visible error on the main window, so they know what happened and can fix their setup.

The main window procedure already handles MIDI input: MM_MIM_DATA comes in from the keyboard callback set up in openMidiInput, and takeMidiInput consumes it. Nothing equivalent exists for output. When a send fails, which probably happens on a callback or game thread, there is no safe way to open a dialog there. Calling MessageBox off the UI thread could block playback or pop up windows with the wrong owner. So the failing output should post a private window message carrying the error code in wParam, and mainWindowProc should handle it on the UI thread by calling showMidiError(window, code). I'll declare kMidiFailureMessage, reportMidiFailure and showMidiError in midi_out_win.h and include that header here.

The message ID has to sit in the WM_APP range so it can't collide with system messages. reportMidiFailure should probably post once and not on every failed note, or a dead device will pile up dialogs. That rate limit needs a look in the new file. A test should check that a simulated output error posts exactly one message with the right code, and that the handler returns 0.